Several lines in the Qt backend sources and tests run past the project's line-length limit. The constructor initializer lists for the text box and combo box views are examples. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In TextBoxView and ComboBoxView, the constructor initializer list puts the ControlView base, box_ and the widget_ cast on one long line. The same overflow appears elsewhere in the Qt backend: in toPixels, and in a few test loops and assertions. Nothing is wrong at runtime. This is only about width and formatting. I'll break each initializer list after box_ and put widget_(static_cast<...>(widget())) on its own continuation line. I keep the member order exactly as it is; widget_ depends on widget() being set up by the ControlView base, which is initialized before any member whatever order the list is written in.

I'm not rewriting these as delegating constructors or adding helpers, because a pure reformat keeps the review trivial. In the other files I'll brace the one-line if, split the long range-for initializers and the streamed assertion message, and pull the shell-like path into a named local so the call fits. No test needs to change behaviour. The existing Qt backend tests should still pass unchanged, and a formatter check should come back clean.